Exports whose header line names the columns in a different order, or leaves some out, are read wrongly today. Every line is assumed to hold the 26 columns in the fixed order of the standard column list. Such a file either loses its contacts, because their lines have fewer than 26 fields, or gets fields mixed up. The date-order guess also looks for Date as the third field.

When the first line names Call, Date and Time, each column should be read from the field that carries its name. That should work with a comma, ';' or tab separator and ignore case and surrounding blanks. Columns the header omits should come through blank. Columns a record shows but the header lacks should be reported as missing.

Right now the header helper knows the column names only as one comma-joined string, kColumnNames. SeparatorOf picks ';' or a tab only when the first line has at least 26 fields and Date as its third. DecideDateOrder takes just head, cut, the separator and the PC's order. Its contract speaks of "a line of 26 fields", so the Date it inspects is always at the fixed position. Nothing lets a caller say where the columns really stand. That is why a reordered or trimmed export fails.

I want one entry point, LayoutOf(head, cut), that reads the header once. It returns the separator, a Columns mapping, whether any named column sits away from its place, and which record-shown columns are absent. To match names I need the names one by one, so I split kColumnNames at compile time into kColumnList. Keeping a single source of truth avoids a second list drifting out of step.

The detection tries ',', then ';', then a tab, and accepts the first split that names Call, Date and Time. The first field carrying a name wins. If every named column is in place and the line has 26 fields or more, I keep positional reading. That leaves today's exports untouched, including ones with extra trailing fields. Otherwise the columns are read by name, the line count becomes the last named index plus one, and unnamed columns point past the line so they come out blank. A head that cut leaves without a line end names nothing and falls back to SeparatorOf, because a partial header cannot be trusted.

DecideDateOrder gains a Columns parameter that defaults to empty, so existing callers keep the positional behaviour. The line joiner and field reading then need to respect the column count and mapping. I also have to check that the conversion path threads the layout through, and that the missing columns reach the user's message. The fuzz harness's reference model should build the same layout independently and rewrite fields in INFO order.

Tests should pin down these cases:
- A semicolon header with shuffled names.
- Mixed case and padded names.
- A header lacking a shown column, which should be reported missing.
- A header with duplicate names, where the first occurrence wins.
- A standard 26-field header, which stays positional.
- A short header in standard order, which switches to by-name reading.
- A cut first line, which falls back.